Dialogs cannot exchange data with their controls yet: a dialog's members never reach its controls when it opens, and OK ends it without reading anything back or checking it. Dialogs should support the usual DoDataExchange with DDX_Text and DDV_MinMaxInt, and UpdateData. The controls should be filled on init and read back on OK. When a field is refused, the user should get a message such as "Please enter an integer between 1 and 10.", the field's text should be selected for correction, and the dialog should stay open. Without this, every dialog has to move and check its values by hand.

Right now CDialog::OnInitDialog just returns TRUE and CDialog::OnOK goes straight to EndDialog(IDOK). The header says outright that dialog data exchange is not here yet. Nothing moves member values into the controls or back out. A dialog that wants a validated number has to read the edit control itself, parse it, report problems and decide whether to end.

I want the familiar shape. A virtual DoDataExchange takes a CDataExchange that knows the dialog and the direction. UpdateData(FALSE) runs when the dialog initializes, and UpdateData(TRUE) runs in OnOK, which ends the dialog only when that returns TRUE. The refusal path uses an exception. The DDX_/DDV_ helpers show the message and put the focus and selection on the field, then throw CUserException, and UpdateData catches it and returns FALSE. I could have each helper return a status instead, but then every DoDataExchange body would need a check after each call. With the throw, the body stays a flat list of exchanges, and all the "stop here" handling sits in UpdateData. The base DoDataExchange does nothing, so existing dialogs behave as before.

The refusal messages need prompt ids in the framework's string range, next to the document prompts. Those are AFX_IDP_PARSE_INT, AFX_IDP_PARSE_REAL and AFX_IDP_PARSE_INT_RANGE. The strings themselves probably still need adding to the framework's string table so the text comes out right. I also need to check that the test resources give IDD_TEST an edit control with IDC_TEXT.

The test has to show a real dialog and answer a real message box without a person. I'll set a timer in OnInitDialog so the work happens after the dialog is shown. In the handler I put "42" in the field and move focus to the OK button, so any later selection in the field is the framework's doing. Then I call OnOK and read EM_GETSEL on the field. A WH_CBT hook catches the message box on HCBT_ACTIVATE. The dialog itself also activates, so I tell them apart by the message static with id 0xFFFF. The hook records that text and posts IDOK to close the box. I'll also create a visible main window and set it as TheTestApp().m_pMainWnd, because in the program the box comes up over a main window and the dialog.

The test should pin down three things. First, the message text for the range case. Second, that the whole of "42" is selected, MAKELONG(0, 2). Third, that the dialog survives the refused OK. The handler ends it with IDCANCEL afterwards, so a DoModal result of IDCANCEL rather than IDOK proves the refused OK did not close it.